The log-sweep harmonics test is too loose today. It places impulses only to about a frame, never checks their levels, and allows a 1.5 dB overall spread in the flatness check. It should pin each impulse's position to a fraction of a frame and check each level against the polynomial's prediction. The helper header should then keep only what tests still use.

Right now the sweep test multiplies the two spectra itself and takes the analytic-signal magnitude through Envelope in this FFT header. It then finds peaks with a parabola in its own PeakNear. An envelope peak is broad, and it carries no level information that can be compared cleanly with A + 3b·A³/4 and similar. That is why the tolerances stayed at one frame and 1.5 dB. The test is moving to a deconvolution helper from SweepMeasure.h, which measures each impulse over a band cut out around it. Once that happens, Envelope has no caller here, so I drop it and trim the header comment to spectra and fast convolution.

Before removing it, I still need to check that no other test calls Envelope. The sweep test also stops including this header. The new test should check positions to 0.02 frame and harmonic levels to 0.1 dB, with the flatness check tightened to per-bin ±0.53 dB.